When the FFT analysis is running but its panel has never been opened, as happens after loading a saved setup, the spectrum is never computed. The screen still draws the spectrum while the analysis runs, so it shows nothing or stale values. It should be computed on every tick the analysis runs, whether or not the panel is open.

Today FftStep calls fft.Compute only when fftWindowShown is true. That flag is set only through SetFftWindowShown, which the FFT window calls as it is shown and hidden. A setup loaded with running set turns the analysis on before the panel ever exists. fftResults then stays zero, and fftStatus stays at its previous value. The screen draws the spectrum whenever the analysis runs, so gating the computation on panel visibility is the wrong condition. I could have the load path fake a "shown" call. That would still leave a closed panel starving the screen. So I am dropping the gate, the fftWindowShown member and its setter, and computing every tick. Compute presumably handles the not-running case itself, so a stopped analysis still reports its status.

The fftTick hook comment needs to say "while the analysis runs" instead of naming the window flag. Any window code that calls SetFftWindowShown still needs a look, because it must stop calling it. The existing doc test sets the window shown, so I am rewriting it. It should start the steady demo, install the fftTick counter, call SetFftRunning(true) without any panel, tick once, and check that the hook ran once, that fftStatus is kComputed, and that the spectrum at the fundamental bin is filled.